Hub model search reads whatever the hub lookup returns, however large. When the hub answers with a body bigger than we allow for a captured run's output, search should treat it as no usable answer. That means an empty model list, the same as empty or malformed answers get today, even if the oversized body is valid JSON. It keeps search consistent with the output cap applied elsewhere.

search_from_hub_answer already turns empty text, non-JSON, error objects and concatenated arrays into an empty "models" list with the VRAM figure kept. Nothing checks how long the answer is, though. search_hf probably gets the hub body through the same process-capture path that runs commands, and that path has a limit, kMaxCapturedOutput in server/process.hpp. I want to reuse that constant rather than add a second, search-specific size. That keeps one limit for "captured output" and makes the boundary exact. Where the check goes, in capture or in search_hf, still needs a look. The rule itself is that an answer above the limit counts as absent, not as truncated-then-parsed.

The test should pin down the boundary on both sides. An answer of exactly kMaxCapturedOutput bytes must still yield one model. One byte more must yield zero. I pad a small valid array with spaces so both are valid JSON and only size differs. FakeEnv routes hub_url("llama") to a body file, and I reset carbon_cache() each case so a cached lookup from earlier cannot mask the result.